Today the only way to bring a processor in line with a PC mode record is the full upload, which always sends every parameter (219 writes) even when only a few values differ. Editing one slider or one band should not resend the whole record. I want a way to get, from an old record and a new one, just the writes that change the processor, in the same order the upload uses. The Sing and Disco sets must still be selected before their values and the previous selection put back afterwards. If nothing differs, the list should be empty.

Right now BuildUploadList spells out the upload as a sequence of Up, UpLiteral, UpOffsets and UpBands calls, each appending to UploadList through the file-level counter g_uploadCount. The order matters. A bracket literal opens and closes the upload. The Music and Sub sets are written by first forcing AutoManual to 1 and SingDisco to 0 or 1, writing that set's values, then restoring the selection from record bytes 67/68 and 129/130. All of this knowledge lives only inside one function that fills the fixed UploadList array, so nothing else can reuse it.

A change list needs the same walk with a different filter. Copying the sequence into a second function would leave two descriptions of the record's writes that could drift apart. Instead I'll make one template walker, WalkRecordWrites. For each write it emits the code, the record offset (or -1 with a literal byte), the band (or -1), and a group tag. BuildUploadList becomes a thin consumer that turns each emission into an UploadEntry, which also removes the global counter. The group tag is the piece the change list needs: it marks which writes only make sense together (Bracket, MusicSing, MusicDisco, MusicBack, SubSing, SubDisco, SubBack) and which stand alone (Plain).

One thing to check is the put-back writes. They currently go in as UploadLiteral with slot[67] captured when the list is built. In the walker they are offset writes, so the entry will point at slot + 67 with no flags. Since the entries already point into slot, which must outlive the upload, UploadValue should read the same byte, but I still need to look at it to confirm.

BuildChangeList walks twice. The first pass marks a group as used whenever one of its offset bytes differs between from and to. Then each back group is also marked used when its Sing or Disco group was, and Bracket is forced off, because the upload bracket has no place in a handful of edits. The second pass emits three kinds of writes. Literals and put-back writes go out only if their group is used. Every other write goes out only if its byte differs. A band write packs the band into the value as band << 8, matching how the header describes a LinkChange. The put-back value comes from `to`, so a changed selection byte on its own still produces the put-back writes. The Sing and Disco literals are sent only when a value in that set differs, since a put-back write carries the new selection by itself. Identical records leave every group unused and every byte equal, so the result is empty.

Elsewhere, the header needs the LinkChange struct and the declaration, which means including vector. The sender side needs a way to send such a list, and the test uses LinkSendChanges and ChangesLeft for that. That is a queue with its own worker thread, which drops the rest of the list and marks the link lost when a write is given up, and JoinWorkers must join that thread too.

The test should pin several things. Equal records give an empty list. Three scattered edits produce exactly the expected sequence in upload order: a mic slider, a Disco band gain, and a room band frequency. The Disco edit must come with its selection written before it and put back after it, and the band-encoded values must be right. Sending that list through a simulated processor should leave it holding the target record, with exactly that many writes logged. Finally, a silent processor should end in LinkLost, and later sends should be refused.